Writing a converted file splits the rows into runs and writes them on extra threads, but how it does so is fixed inside the code. The run size and the thread count cannot be set. That means tests cannot make a short file go through the multi-run, multi-thread path. If the machine refuses to start a thread, the save fails instead of carrying on. Running out of memory surfaces as a raw allocation failure, not the usual run-time error. I want the threads and run size to be settable, like the sharing the reading code already allows. Saving should keep working when no thread starts, memory exhaustion should be reported the normal way, and the output must not change.

Today WriteConversion writes the header, then walks the rows in runs of kRowsAtOnce (32768) rows. For each run it computes the RowValues on the calling thread, because the conversions keep state from row to row. It then hands the text formatting to std::async. Each task waits on the shared_future of the run before it and then calls out, so text reaches the file in row order. The number of writers in flight is hardware_concurrency clamped to 1..8. With a single writer it uses launch::deferred instead. Both the run size and that clamp are hard-wired. The reading side in the other files has the same kind of local Threads/SideBySide helpers with their own constants. I am moving those to a shared side_by_side header with a Processors() count and a SideBySide that takes a thread count. The writer should take its numbers from the same ConversionParts value, using threads and writeRows, with threads of zero or less meaning Processors().

std::async with launch::async throws system_error when no thread can be started, and nothing here catches it. I want each run to be owned by a small object, RunWriter. It holds a packaged_task, its shared_future, and a vector of jthread that is either empty or holds the run's own thread. If it is told not to use a thread, or StartThread fails, it simply runs the task in its constructor. That is exactly the single-writer path, so deferred launch goes away. The thread member is declared last so it is joined before the task is destroyed, and the thread's lambda captures this. So the object is non-copyable and must never move. That is why inFlight is a std::deque: emplace_back on a deque keeps existing elements where they are, and a vector would not.

Failure ordering matters. If Values throws partway through, inFlight is destroyed while runs may still be running. Those runs use plan, conversion and out. So inFlight is declared after all of them and is destroyed first, and each RunWriter joins its thread as it goes. A later run blocked on an earlier run's future still finishes, because the earlier thread fulfils it regardless of the order the deque destroys elements. A packaged_task that ran inline has already set its state, so no broken promise appears.

For memory, I am moving the body into WriteRuns. WriteConversion then catches std::bad_alloc and calls forms::OutOfMemory. SaveConvertedFile does the same around ReplacingFile, the write and Commit, so exhaustion anywhere in a save reports like other run-time errors. A fault stored in a run's future still comes back through Done().get() as before.

Edge cases: writeRows of zero or below is clamped to 1 with std::max, so a file can be split one row per run. With one writer, every run is popped immediately after it runs inline. The final before.get() still waits for the last run. The callers of WriteConversion and SaveConvertedFile need to pass a ConversionParts. I still need to check whether the header gives it a default, and which callers need updating.

The test should pin down that the parameters change only how the work is shared. The fuzz harness should read and write each file twice: once on one thread, and once shared out in parts of a few records each, as a long file would be. It should then require identical tables, compared bit for bit, and an identical converted file.